A window whose content comes from a Qt widget has no way to tell a live view that its picture has gone stale. After a click, a keystroke, a key-window or appearance change, or a child widget's own repaint, the view cannot know to draw again. It should be able to notice these changes and redraw only when needed.

Today WidgetWindowContent hands out a QImage from picture(scale) on request, and WindowPicture offers nothing else. A live view would have to re-render every frame or guess. I want a cheap counter on WindowPicture, a revision() that moves on whenever the picture may differ. The view compares it against the last value it drew instead of diffing images. The things that change the picture come from two places. Input and state arrive through mouseEvent, keyEvent, keyChanged and appearanceChanged, so each of these bumps the counter. In keyEvent the bump comes before the key-type filter. keyChanged bumps even when the widget is gone. Children also call update() on their own, from timers or layout changes. Those reach the top-level widget as UpdateRequest, UpdateLater or LayoutRequest.

For those child requests I install an event filter on the top-level widget that only counts and never consumes. A QObject subclass holds a reference to revision_ and is owned through a unique_ptr. The constructor installs it only when a widget exists. The destructor removes it before hiding, so the hide cannot bump a dying counter. The comparison is against a stored value, not an order, so counting too often just costs an extra draw. A test should check that input, a key change, an appearance change and a child's update() each advance revision(), and that without any of these it stays the same.